A queued removal must stay with the particle it was meant for, however many times that particle swaps places before the next step. Today only a single swap is checked, so a chain of swaps might leave the removal at a stale cell and delete the wrong particle. Chained moves should be guaranteed and kept working.

World keeps pending changes per cell. swapPendingChanges is meant to carry them along when swapParticles exchanges two particles. The existing test QueuedChangesFollowSwappedParticles covers one swap. I'm not sure the bookkeeping holds when the same particle moves again in the same frame. Each later swap has to find the change where the previous swap left it, not where it was first queued. If the lookup still keys on an old position, the removal could stay behind or land on a neighbour. A swap between two cells that both hold no change must also leave things untouched rather than invent or drop an entry. If the chain fails, the fix probably belongs in swapPendingChanges, and I'll check it once the test runs.

The test queues a removal at (5,5) for a sand particle, a. It swaps a first with b, then with c, then swaps d with b, whose cell holds no change by then. After the step, a must be gone from (5,7), its final cell. d must sit at (5,5), c at (5,6) and b at (9,9), with exactly three particles left.